When a session opens, the floating session monitor never appears in the running program. The session code asks for it, but nothing in the program creates the window or listens for that request. Start-up has two more gaps. A termination signal that arrives while the setup wizard or the login dialog is open is not acted on until someone answers that dialog. Cancelling the first-run wizard also does not end the program. The monitor should show and hide with each session, and an exit request should not be held up by start-up's dialogs.

Today main builds the application hooks and the Ui, and the session code calls the Ui to show and hide a floating monitor. The program's Ui probably does nothing with those calls, because no monitor window exists and no handler is connected. I want a TTaskBarWindowForm to live for the whole run, like the other resident windows. I create it from hooks.createResidentWindows, chaining onto whatever hook is already there so nothing else is lost. I call InstallMonitorHooks on it, then hand the Ui show and hide handlers that call showMonitor and hideMonitor. It is held in a unique_ptr local to main. After app.exec returns I reset it before the main form and the dial-up line, so it is gone before the things it was watching.

The exit problem comes from where the signal handling sits. requestExit sets exitRequested and calls exitTallyline if it exists, but exitTallyline is only set once start-up has finished. Until then the request just waits. The wizard and login are modal and run their own event loops inside startup.run, so the program can sit on them indefinitely. The splash and wizard hooks now need to see exitRequested, so I move its declaration and exitTallyline's above the hooks.

I considered closing the dialog directly from requestExit. The trouble is that the signal can arrive before any dialog exists, or between two dialogs, and a one-time reaction would miss the next one. Instead I use a QTimer that fires every 100 ms. Because modal loops still deliver timer events, it runs while they are open. Each time it fires it checks whether an exit is requested and exitTallyline is still unset. If so, it rejects QApplication::activeModalWidget when that is a visible QDialog. Once exitTallyline exists, the normal exit path takes over, so the timer stands down. I stop it right after startup.run returns. The splash is left alone, since it closes by itself within two seconds. Rejecting sends a dialog down its cancel path, so start-up can finish and reach the point where the exit is carried out.

Closing dialogs is not enough on its own. The splash and wizard hooks also check exitRequested first, so that neither window is opened after the request has come in. The wizard hook covers one more case. When ShowWizardFormWindow reports EndProgram, meaning a cancelled first run, I queue QCoreApplication::quit rather than calling it. Start-up is still running at that point and the event loop has not started, so a queued quit takes effect once app.exec begins.

There are edge cases to keep in mind. The timer closes any modal QDialog other than the splash, so a message box raised during start-up after an exit request would be rejected too. I need to check that every start-up caller handles a cancelled answer sensibly. It also matters that start-up treats a rejected login as something it can get past. If it instead reports failure, startup.run returns false and the existing failure branch runs, which I need to follow through. The new includes cover QApplication, QDialog, QTimer, the splash and wizard forms, and the monitor form.

For tests, the monitor's behaviour during a session is the part I can pin down. In the test, a logged-in user, a connected line with rising counters and two minutes of clock give the monitor's time-and-cost text. The test also checks that OpenSession sets the Ui's floating-monitor flag and CloseSession clears it. The signal path through modal dialogs is harder to automate. If I can drive it, a test should send the signal while the login dialog is open and check that the program still ends.